The Demux and Make Matroska jobs each build the same source, pass, output folder, chosen streams and extensions from the controls or the command line, copied field by field. The copies can drift apart. Make Matroska should take its demux settings from the same place Demux does, in both the GUI and the CLI.

Today TfMain::demuxEvo fills a DemuxJobOptions inline from the controls. makeMatroskaFile fills MatroskaJobOptions' own source, pass, outputFolder, streams and extensions from the same controls. makeMatroska then rebuilds a DemuxJobOptions out of those fields. The CLI does the same twice, in runSource and runMkv. MatroskaJobOptions should simply hold a DemuxJobOptions. makeMatroska copies it and overrides only outputFolder, set to the work folder, and lpcmAsWav, set to true. That beats adding fields to MatroskaJobOptions one at a time as Demux grows. So I pull the control-reading part of demuxEvo into a member, demuxOptions(), and declare it in the header. demuxEvo keeps its early branch to makeMatroskaFile, then calls demuxOptions, resets lastDemux_ and runs demuxStreams as before.

One edge case is the folder. makeMatroskaFile used eWorkdir as the output folder, while demuxOptions reads its own folder control. That line is elided, so I need to check it is the same control. Otherwise the Matroska file's location would move. For the CLI, runMkv used a local folder rather than options.write.outputDir, and that also needs a look. Matroska's lpcmAsWav stays forced true whatever the checkbox says. Tests should pin the mkv path and work folder against a chosen output folder. They should also check that the tracks and chapters come out unchanged.